The bill list window's 增加, 修改 and 删除 toolbar buttons do nothing at present. Users need to add a new adjustment bill, open the focused bill for editing, and delete a bill from the list. Editing must respect the user's rights, goods permissions, audit state and creator.

Today the list window's header declares handlers for the goods lookup and the N1 menu item. Nothing is connected to the three toolbar actions, so adding, modifying and deleting bills cannot be done from the list. I am declaring click handlers for dxBarButton1, dxBarButton2 and dxBarButton3 and connecting them through platform::Guard like the other slots. That way a refusal that throws EAbort ends the command quietly.

Modify gets its own EditFocusedBill that returns whether the editor saved. A double click on an unaudited bill needs exactly the same checks (rights level, goods right, audit flag, creator), and the list then reloads to show that bill alone. Duplicating those checks in the double-click handler would drift.

Opening the editor goes through one EditBill(addMode, billId, billNo) helper. It keeps the module-wide BillEditFrm pointer set only while the modal dialog is open and clears it on every exit path, including exceptions. The helper reports Saved so that add can reload the list from today.

Tests should pin down four things. Low rights are refused. An audited bill is refused even if it was audited after the list was read. An empty list is a no-op. BillEditFrm is null after the editor closes.